The only scene function that builds its Vector through the script-side constructor has no test. Nothing checks that the value it pushes lands on the stack as a real Vector, that it reads back into a native vector with the right components, or that reading from a non-Vector slot leaves the caller's vector and the stack alone. A regression there would slip through unnoticed.

The existing math tests, such as NativeValuesInAndOut, pass vectors through natives like Echo. That covers the binding's push and get path, but probably not ScriptInstantiateVector, which creates the instance by calling the script's Vector constructor instead. ScriptGetVector's read-back and its failure behaviour also go unchecked. I'll add a focused test in this file. I expect the declarations it needs to come from script/nCObject.h, so I'll include that header, though it still needs a look to confirm that is where they live.

The test should pin four things. ScriptInstantiateVector returns true and raises the top by exactly one. Describe(-1) on the result gives "(1,2,3,4)". ScriptGetVector fills a vector preset to all nines so that x and w come back as 1 and 4, which I check as the text "14" from the two Number strings. The last is the edge case: after pushing an integer, ScriptGetVector must leave the vector as it was and must neither pop nor push, so the top stays one above the saved value. I restore the top with sq_settop after each part so the checks stay independent.